Before a company on a server is updated, its safety dump is checked in a ".unfinished" folder and then renamed into place. The data folder is group-writable, so the file ending up under the final name may not be the one checked. The update must drop no field unless it is.

Today the safety copy for a company on a server is a checked dump, written into a folder named like the final copy plus ".unfinished", and renamed to its final name once its check passes. The declaration comment for UpdateSafetyCopyName describes, for a company on a server, only that sequence and the clean-up of leftover folders. Everything is addressed by path. Because the data folder belongs to the group, another member can replace the folder or the file between the check and the rename, or just after it. The update would then trust a copy that was never verified and go on to drop fields. I want the whole run, from writing through checking to renaming, to work through handles it opened itself on that folder and file, not through paths it looks up again. Before any field is dropped, it has to confirm that the file now under the final name is the same dump it checked.

The leftover-folder rule stays as it is: a killed run's folder is removed by the company's next update, and any other folder is reported and left alone. The implementation of UpdateSafetyCopyName and the update code that uses it probably both need changes, and the .mdb path needs a look too. The comment should state the new guarantee. A test should replace the checked dump with another file before the rename, or right after it, and assert that the update stops with no field dropped.